Several benchmark programs each carry their own copy of the round count, a best-of-rounds timer and a resident-memory reader. The copies have already drifted, since only one timer takes an untimed clear step. These helpers should live in one shared place, so every benchmark measures the same way.

In this benchmark, an anonymous namespace defines `Rounds` as 3, a `BestSeconds` that takes the minimum of `Seconds` over those rounds, and a `ResidentBytes` that reads the second field of /proc/self/statm and multiplies it by the page size. The save/load benchmark has its own `BestSeconds` with a `clear` callback run untimed before each round. Another benchmark repeats `ResidentBytes`. I want a single definition of each in the shared bench support code, with `BenchRounds` declared in its header.

I am folding the two timers into the variant that takes a `clear` callback and giving it a default no-op argument. Callers that pass nothing then time exactly as before, and the save benchmark keeps deleting its output between rounds. In this file, the load/clear loop starts at 1 because `firstLoad` counts as a round. It switches to `BenchRounds`, so the total stays at three. The shared source needs `<algorithm>` for `std::min`. Every file that used `Rounds` has to be updated, and each one needs the statm reading and the round count to come out unchanged.